The editor benchmark says nothing about how long it takes to create many controls while the editor window is open. The document is filled before the window is shown, so the cost of each new control reaching the canvas is never paid or measured. Adding thousands of controls to an open editor may slow down far more than the count grows. I want the benchmark to report making 5,000 and 10,000 controls one by one in the open, painted window. It should compare these against a full repaint and against each other, so a ratio near 2 shows the cost stays linear.

Right now the bench constructor sets the document size and turns the panel history off. It calls fill(Count), clears the history and turns it back on, and only then resizes, shows the form, calls DocumentChanged, zooms to kZoom and settles. Every control is added while the canvas is not yet on screen, so whatever the canvas does per control is never timed. On the canvas side, a notification from a service control or a bulk change calls RememberRects, which probably walks every control of the frame each time, and then asks for a viewport update. Done once per added control, that can grow quadratically. The existing "select all then move" comparison would not catch this.

I will move the fill to after show, DocumentChanged, ZoomTo and the first settle, so the controls arrive in a live, painted window. The history stays inactive around it, because filling is not a user step, and it is cleared afterwards as before. I time it with MedianMs(1, ...) and put settle inside the lambda, so the paints the additions trigger are counted. One run is the only honest choice: repeating the fill would add the controls again and measure a different document. The result goes into a public FillMs member. The paint recorder is still installed only after the fill, so its paints do not count toward the later checks.

In main I read FillMs from both the kControls bench and the 2 * kControls bench. I report the smaller fill against the full repaint and the larger one against the smaller, matching how the select-all moves are reported. The header comment gets the new item too. The canvas also needs to change so the cost is actually linear. Bulk notifications should only drop the known frame and request an update, leaving the rectangles to be taken once by the whole-area paint that follows.

Dropping the snapshot is where correctness can slip. A control that arrives through a whole-children change, such as being added, or restored by undoing its deletion, or moved before any paint, must still be repainted at its old and new places on its next move. That must hold without falling back to a whole-area repaint. A test should move such a control after each of those paths and record the paint regions. It should then check that both rectangles are covered and that a distant, unrelated control was not repainted.